In the multivariate polynomial arithmetic, only coefficients up to 18 digits are combined without the polynomial engine. Longer integers still go through fr_multiplication and fr_addition as text. Powers grow long coefficients, so re-reading and re-writing their digits at every product costs more than the products themselves. Long integers should be combined directly, while producing exactly the texts the engine would write.

Right now NumberText::of keeps a value as small only when smallInteger accepts it. Anything else, even a canonical integer of 30 digits, stays as raw text, and product and sum hand it to bignumber_global. I plan to give NumberText a limb form for canonical integers longer than 18 digits, using polyn::exact::Int. Products and sums of plain integers will be done in limbs, and when a result fits within 999999999999999999 it falls back to the small form. Keeping "+5"-style operands and fractions on the engine path keeps the output texts identical. Adding an extra case is simpler than rewriting the whole engine.

The existing test feeds every operand pair to fr_multiplication and checks that the fast road writes the same text. I am adding operands for that check. One is 1000000000000000000, a 19-digit value just past the small limit. Others are 30-digit values with a sign, with '+', and with a leading zero ("-0123…"). There is also a pair that differs by one, which probably lets a sum cancel to a small result, and a fraction with a long denominator. The non-canonical ones must still match the engine's texts.